The journal window needs a full keyboard workflow. Today an entry cannot be written, dated, saved, printed or analysed without the mouse, and Tab inside the dream text inserts a tab character. The window also gives no feedback on what a command did. Analysis results stay on screen after another entry is shown, the editor is cleared, or a new entry is begun, so they appear to belong to the wrong dream. The window needs standard keys, a status line, and stale results cleared.

Right now frmMain builds its menus, sets the tab order and connects the handlers. Nothing adds standard shortcuts. There is no status bar, and the analysis rows and bold marks stay until the next analysis. I'll declare an addShortcuts step that runs after connectHandlers. Menu items get their keys directly, so the keys show in the menu. Each of the New, Save, Print and Analyze buttons gets a window-level QAction that clicks the button and puts the key in the button's tooltip. Going through click() means a disabled button ignores its key, which plain QShortcuts wired to the slots would not do. The Ctrl+D date shortcut and focus moves probably need key handling on child widgets, so I'm declaring an eventFilter override. Ctrl+Return on the text box has to reach the analyze action and must not become a newline, and that still needs checking.

I'll also declare three helpers. tell() writes a message to the status line. clearResults() is called wherever the shown text changes: showing another entry, Cancel, and New. entryTitle(id) gives messages the same "Name (date)" text the tree uses, and returns empty when the entry is not in the tree. The initial resize has to include the status bar's height. Tests should cover the status message after an analysis, the results clearing for each of the three changes, and a whole entry done by keyboard, including a disabled Save ignoring Ctrl+S.